When the report cannot be written, for example because the folder is read-only, the disk is full or a folder stands where the report file should be, the command only says "the report was not written". It never says why. It also fails to clearly tell a leftover older report apart from something that is not a report at all. The failure should carry the system's reason when the writer gives one. It should also say plainly whether nothing is there, something other than a report is there, or an older report is there.

Today `Report` stats the report path before and after calling `module.rtfFunc()(doc.get(), 1)`. If the file is missing afterwards, it fails with "the report was not written". If the inode, device and modification time are unchanged, or the path is not a regular file, it fails with "…what stands there is not the new report". That second message lumps two different situations together, and neither message includes the cause. The writer already keeps a last error, so I read `RTFX_GetLastError()` right after the write call and append it in parentheses when it is non-empty.

I keep the stat check and split the outcomes. Missing means the plain failure. Not a regular file gets "what stands there is no report". An unchanged file gets "an older one, not the new report". A non-empty reason counts as failure even if the stat looks fresh, because the writer has said it failed and the file there cannot be trusted. Because `same` now needs `now`, I can compute it before the missing check without reading an unfilled `after`. I still need to check whether `RTFX_GetLastError` can return a null pointer, because building the string from one would break. The writer probably also has to reset its last error on success, or a stale reason will fail good runs.

Tests should cover these cases:
- A read-only folder holding an old report, expecting the older-report message with a reason.
- A directory at the report path, expecting "no report".
- An unwritable missing path, expecting the plain message with a reason.
- A normal write, expecting 0.